In the dialog with the measurement-point grid, pressing Escape while a cell is being edited does nothing useful. A cell's editor is always open, so it swallows the key. Everywhere else in the window Escape means Abbrechen. In a cell it should do the same: close the window as cancelled and keep none of the typed value.

The delegate's eventFilter already intercepts some keys in the cell editor. One branch emits closeEditor with EditNextItem and returns true. Escape falls through to QStyledItemDelegate::eventFilter. That base filter probably just reverts and closes the editor. It never reaches the dialog, so the window stays open. Because an editor is always open in the grid, Escape effectively never cancels. I'll add an Escape branch. It emits closeEditor with RevertModelCache so the typed text is dropped, then rejects the editor's window if that window is a QDialog. The reject has to be queued, since it runs inside the event filter while the editor is being torn down. I hold the dialog in a QPointer in case it is gone by then.

A test should click into a cell, type a value, and press Escape. After the events are processed, it should check three things: the dialog is hidden, its result is Rejected, and the working copy's Messpunktzahl is unchanged at 0.